When the payment is far below the interest, a monthly or variable-period amortization schedule lets the balance grow without limit over a long term. Before long the figures pass what the year's principal total can hold in fixed point, and the single-precision interest total can stop being finite. The printed schedule then shows overflowed or nonsense numbers. The schedule should instead stop, cleanly, before any row whose figures cannot be held. The result should record why it stopped so the report can say so, and the last year written should be marked as ending the schedule.

Today both MonthlySchedule and VariableSchedule build each row and then call Walk::book straight away. Booking adds the row's interest to interestToDate and its principal to the year's principal, which is counted in ten-thousandths in 64 bits. It also adds to the year's interest, which is a float. A runaway balance makes row.principal hugely negative and row.interest huge, and nothing checks either one. The fixed-point year principal can overflow, and the float interest can become infinite. The only way out of the loops is y.endsSchedule, which a runaway loan never reaches before its term is up.

My plan is to test a row before booking it. Walk gets a fits check over every figure the row would bring: its payment, principal and interest, the interest to date after it, the new balance, and the year's principal and interest once it is added. Each value must be finite and within kLargestScheduleAmount. I write the test as !(fabs(v) <= limit) so that a NaN also fails. I check ahead of time rather than clamping afterwards, because a clamped figure would be false and a row that has already been booked cannot be undone. When a row fails, EndOutOfRange sets s.outOfRange and marks the last year endsSchedule. If the year just opened has no rows yet, and an earlier year exists, it drops that empty year. The outer loop must then break on outOfRange as well as on endsSchedule.

The limit of 9.0e14 stays under the 64-bit ten-thousandths range, which is about 9.22e14. The summary text probably needs a look so it can show the new out-of-range message. A test should run the monthly and variable schedules with a high rate and a payment of 1 over a term near 99.99 years. It should assert that outOfRange is set and that the last year ends the schedule. It should also assert that no year is empty, that principal stays negative and interest finite, that balances stay below the limit, and that a normal loan is not marked.